When a virtual COM port is killed before it can remove its port-map link, the system may give its pseudo-terminal to a new port. Both links then point to one device, and that device is listed twice. Only the newer link should count, so each device appears once.

Right now ReadPortMap takes every symlink named COM1..COM255 whose target exists, canonicalises the target, and sorts the result by number. Nothing stops two names from resolving to the same canonical target. A stale link from a killed emulator, next to the fresh link from the port that now owns that pts, both pass the filter, and AssignComNumbers then sees the device twice. Keeping the lowest or highest number would be the easy rule, because the list is already sorted, but the stale number can be on either side. The symlink's own modification time, read without following the link, tells which link was made later, so for each target I keep the newest link. How to break a tie in mtime still needs a decision, probably by keeping the higher number.

The header comment has to describe this rule. The existing links test also needs separate targets for COM255 and COM201, because they share targets with COM5 and COM100 and would now collapse into those devices. A new test should create pairs in both orders (204 newer than 203, 210 newer than 220), set their times with utimensat using AT_SYMLINK_NOFOLLOW, and expect exactly {204, pts4} and {210, pts6}.